Several source files are no longer laid out the way the project's formatter produces. Wrapped calls and aligned initializer lists differ from what the formatter would emit at the current column limit, so any formatter run or format check flags these files. They should be brought back in line with no change in behaviour, so that format checks pass and later diffs show only real edits.

The kAttempt list in this test aligns its second row of command codes differently from its first, so the column under cmdFuelPumpOff and cmdGetHousingTemp does not match. The QCOMPARE on rig.heard breaks after the first argument, even though the QStringList fits on the line when it stays on the same line as rig.heard. The other files have the same drift. In HeaterService::runStartStop, the StartRule::check call is split across two lines but fits on one. A JSON test wraps a QVERIFY on the member call rather than inside the parentheses. The likely cause is a wider column limit or a formatter version that breaks differently from the one that last formatted these files.

I run the formatter over the project instead of editing each file by hand, so the result matches what the check expects. Only whitespace and line breaks may change. Every token, every list element's order and every string literal stays the same, so the command sequence and expected "heard" strings are untouched. No new test is needed. The existing tests should pass as before, and the format check should report nothing. Other files probably drifted as well and still need a look.